In the photo preview, holding Control or Alt switches the view to a temporary zoom tool for as long as the key is held. The view learns of this only through its own key events. When the release goes elsewhere, the view stays on the temporary tool. That happens when the key is let go while a value box has the keyboard, or when the window loses focus. Later plain clicks on the photo then zoom instead of dragging with the hand. A click should zoom only if it carries Control or Alt itself.

Today keyPressEvent moves m_currentTool to a temporary zoom tool when Control or Alt goes down. After a Control press, CurrentTool reads 2. keyReleaseEvent is the only place that puts the view back. It switches on m_selectedTool, restores the drag mode and current tool, and reloads the cursor. mousePressEvent trusts m_currentTool. If the release never reached the view, m_currentTool stays 2, and a plain left click is not treated as a hand drag, so it zooms. The state is a remembered key rather than what the click itself says.

My fix is to pull the restore out of keyReleaseEvent into a shared endKeyTool(). Then mousePressEvent can call a small step first, FollowModifiers(event->modifiers()), which reconciles the tool with the modifiers on the click. Alt gives tool 3. Control gives tool 2, but only when the pointer is not over an item, matching m_overItem. With neither modifier, it ends a temporary tool 2 or 3 that differs from m_selectedTool. That last check matters: if the zoom tool is the one the user chose, a plain click must still zoom in and not be reset. The cursor is reloaded only when the tool actually changes. Catching every release from other widgets would be fragile. The click carries the truth, so I trust it. Window deactivation probably also needs to call endKeyTool, since the editor tests expect the hand back on focus loss; I still have to check that hook.

The tests should pin down several cases. First, at 0.25, a Control press on the view followed by a plain click keeps the zoom, tool 1, ScrollHandDrag and the open-hand cursor. Then Control-click steps to 0.3333 and Alt-click back to 0.25. With the zoom tool selected, Alt-click gives 0.167 and a plain click returns to 0.25.